When a selection is dragged, every arrow with both ends among the moved objects is carried along rigidly. Sometimes that is not where routing the arrow anew would put it, so the drawing ends up different from what a fresh route gives. Such arrows should be routed anew instead, so that a drag never leaves an arrow in a place routing would not choose.

Today the drag splits arrows into m_rigid, those with both ends among the moved objects, and m_stretching, those with one end. Each step shifts the rigid arrows by the same offset as their objects and routes only the stretching ones. That assumes an arrow between two moved objects keeps its shape under translation. When something that stays put lies in the way, a fresh route would differ from the shifted one, and the drag shows an arrow that routing would never produce.

I will keep translation as the cheap default and check whether it matches what routing gives. When it does not, the arrow moves into m_stretching and from then on is routed each step for the rest of the drag. Routing every internal arrow on every step would waste the savings the header promises on big models. The header and the m_stretching comment need updating to say this. A test should drag two connected objects past an obstacle and compare the arrow after each step with a fresh route of it.